The relay reads everything a driver sends and passes it all to the host at once, no matter how much of that driver's earlier work is still unanswered. One driver that pipelines many small calls, or writes a large burst of messages that want no answer, can make the host's memory grow without bound and delay every other driver's calls. Each driver should have only a bounded amount of unanswered work at the host, and its further writes should wait until answers come back. Channel names with a NUL byte should also be refused instead of being silently cut short.

Today Decode loops over the buffer and takes every complete frame off its front in one call. It checks the length prefix against kMaxFrameSize and kFixed and the channel length against the frame, then erases the bytes it consumed. That is all or nothing: whoever calls it gets every frame already read, so the relay cannot decode a few, see that the driver has reached its limit, and leave the rest in the buffer. I could give Decode a frame count, but the limit also counts bytes, and the check has to happen per frame. So I am splitting out DecodeFrame, which reads the single frame at a given pointer and reports its length through `used`. A `used` of 0 with no error means the frame is incomplete. Decode becomes a loop over it with the same behaviour: on an error it returns before erasing anything, as it did before.

The edge cases stay as they were. Fewer than 4 bytes is incomplete. A length over kMaxFrameSize or under kFixed is an error even before the body has arrived. The channel-length check now runs before any field of `frame` is written, so a bad frame leaves the output untouched. I am also adding ChannelNameError, because the engine takes channel names as C strings and a NUL would truncate them. The relay should refuse such a message or subscription instead of passing it on.

The relay's read path then has to count each driver's unanswered requests and their bytes against the new per-driver limits. It stops reading that driver's socket while either limit is reached, lets a single oversized message go alone, and resumes as answers return. Tests should pin down several things: with a host channel that holds its calls, a driver's held count never exceeds the request limit and its writes block; releasing the held calls lets the rest through; a NUL in a channel name gets an error; and DecodeFrame reports an incomplete frame as `used` 0 with no error. A flood benchmark should watch the host's memory and the latency another driver sees.